The main window's "enter grid" and answer-entry commands don't open the program's own dialogs yet. The comments say those dialogs are built elsewhere. The main window should own these dialogs so the commands work, and they should open through the injectable dialogs service so tests can drive them.

Right now TWordForm builds its dialogs service, the PuzzleCore, the event pump and FileCommands in its constructor. Nothing in it holds the grid-entry logic or an answer entry dialog, and the header says EnterGridClick and the manual-entry slots are wired up elsewhere. I want the form to own an EnterGrid bound to core_->session. It has to be declared after core_ in the class, and in the initializer list it goes right after pump_. The form also gets a single TAnswersEntry that lasts the whole run. It is created as a child of the window and parented to this, so Qt deletes it. Reusing one dialog keeps whatever state it holds between openings, and Refill already reloads the answers on each Run.

TAnswersEntry::Run now takes a modal runner. When none is given it falls back to exec(). Otherwise I pass the form's new RunDialog, which routes through dialogs_, so a test double can stand in for a real modal loop. TakeBackAnswers still runs after the dialog closes on both paths. The header needs the EnterGrid include and forward declarations for QDialog and TAnswersEntry. A test should check that the answer entry opens through the injected dialogs and that the answers are taken back into the session afterwards.